On printed address labels, a line wider than its label runs past the label's right edge and into the label beside it, so two addresses end up overprinting each other. Each label line should be cut off at its own label's edge, 0.12 + 2.75 in from the page's left for the first column. The label to its right, which begins 0.2 in further along, should keep its own text clean. The address list, schedule and notes printouts have the same problem of long values running into their neighbours.

Right now a label line is drawn at its position with no limit on width, so a long street such as "12345 Extraordinarily Long Boulevard Northwest" probably keeps going across the gap and under the next label's text. The label has a known box: it starts at 0.12 in and is 2.75 in wide. Drawing should clip or trim each line to that width rather than trusting the data to be short. Trimming by character count would be simpler, but it cannot be right in a proportional font. The limit has to be the measured width.

The other printers have the same need, each with its own limits. In the address list, columns stop where the next column starts, and the phone number stops at the page edge. The schedule should put a multi-line event on one line with its lines separated by blanks. The notes cut a memo at 30 characters and add an ellipsis. I'll handle the labels here and check that the shared canvas path gives the same cutting to all of them.

For the label test I'll put two addresses side by side on a 3-by-16 layout. One has the long street and the other has "2 Oak Rd". I'll print to PDF and read the words back with pdftotext on the street line at 0.6 in. The words left of 3.07 in must be a proper prefix of the street, non-empty but shorter than the whole. They must end at or before 2.87 in. The words to the right must be exactly "2", "Oak", "Rd", which shows the neighbour is left alone.